Multiplying out the terms of a set and folding each product into the set's running union happens strictly one after the other, so one core idles while the other works. I want the next few terms multiplied out on other threads while the union is still taking earlier ones. A product filtered against the union as it stood some unions ago should then be united without being tested again against everything already held: only the Vals that joined since need checking. The final union must be exactly what plain repeated unions give, and the host must keep handling events throughout.

Today `ReducedUnion::Unite` takes a factor and either tests every Val of it against all held Vals or, when the caller passes `uncovered`, skips the test. There is nothing in between. If a term is multiplied out ahead of time and filtered against the union as it was then, the union may have grown before this term's turn. With only the flag, I have to choose between retesting against the whole index, which throws away the early filtering, and skipping the test, which is wrong. What I need is a notion of the union's version, plus a way to test only against what arrived after a given version.

The index already tags entries by batch: the Vals it started with carry tag 0, and the b-th union after that carries tag b. Tags grow with ids, so "everything that joined after version `seen`" is a suffix of ids that a binary search on `Tag` can find. I will add a counter `unites_` that is bumped on every union, whether or not the index exists yet, and record `indexedAt_` when the index starts. `StartIndex` runs inside a union after the counter has already been bumped, so the version that the tag-0 Vals stand for is `unites_ - 1`. The tag for `seen` is then `seen - indexedAt_ + 1`.

The new `UniteSeen` works out where the search should start and passes it on, and the existing `Unite` maps its flag onto the same path. A few edges follow from this. If `seen` equals the current version, nothing needs testing. If there is no index yet, or `seen` comes before the index started, the tags cannot tell me what is new, so I test everything from id 0. For a nonzero starting id I query `FindAtLeast(v, from)` directly instead of using the recent-beaters cache. In that case I also keep the test on one thread: the two-thread threshold only applies when testing from 0. The tail being searched is probably small, so splitting it is unlikely to pay off. One thing still needs checking: compaction of the index must keep both the ids and the tags in order. I am relying on that, not proving it here.

The producing side needs to ask `FloorView` about coverage while the union is changing. Its own copied Vals are stable, but falling back to the union is not. So I will split the own-copies path of `Covers` out into a query that returns nothing when it would have to consult the union. I will also add `OwnsVals` and `Version` accessors, and add a guard in the term-multiplying code so that readers and the single writer take turns. That guard polls host events and honours a stop request while it waits.

For tests, the union test will build a second `ReducedUnion` fed with parts cut down against the union from zero to three versions back. It will check `Version()` before each union and require that `Take()` equals the repeated-walking result. One round in three will use rising levels so that the index compacts. For `DominanceIndex`, I will grow it past 9000 entries and check that a search starting inside a block, on a block edge, or just past the last hit finds an entry exactly when the full search has one at or beyond that id.